After a crash, recovering unsaved changes and then saving silently overwrites the project file, even if another copy of the program changed that file after the crash. Before that first save, the user should be warned and asked whether to replace the newer file.

Right now the recovery prompt on start-up (MsgRecoverQuestion) fills %1 with the project file's full path. After recovery, AskSaveChanges writes straight to ProjectFilePath through SaveProjectFile. If another instance saved that file in the meantime, its work is lost without a word. So I want to remember the recovered target path and the crash time. Before the first save to that same path, I'll check the file's lastModified. Only when the file exists and is newer than the crash do I ask, using a new Yes/No warning message that defaults to No. It shows the native-separator path and the file's change time.

I'll fix the comment on MsgRecoverQuestion so it says %1 is the full path. I'm keeping the remembered state narrow. It is cleared after a successful commit, on adopting workspace files, on close, on delete, and once the user agrees to replace. A No answer returns Cancel, so the project stays open and unsaved.

Other save paths, like Save As to the same file, probably need the same check. The caller of SetRecoveredTarget still needs wiring. Tests should pin down:
- no prompt when the file is unchanged or missing;
- a prompt when it is newer;
- Cancel leaves the file untouched;
- later saves never ask again.